Opening the restore-from-backup dialog is slow because every backup of the team file is read in full on every opening, just to describe what changed. Reopening should reuse what earlier openings learned and reread only backups that are new or have changed since. The rows must stay exactly as they are now.

Today backup_rows(team_file) parses each backup into a DataStore and compares its game, member, ground, opponent, recorder, formation and meeting lists with the previous backup. fm_backup::fill_list calls it every time the dialog fills its list. That full read of each backup is the cost. I will keep that overload unchanged for reports and scripts, which should leave nothing behind on disk. I will add an overload that takes a BackupSummaryCache, declared in backup_summaries.h. It keeps a summary of each backup beside the backups, and a backup is reread only when its summary is missing or no longer matches the file. Comparisons then use counts and fingerprint sums, so most lists are settled without the full text.

The dialog builds a cache for data_file_path and uses the new overload. Edge cases: an unreadable backup should come back from its summary with the same refusal text, and a damaged summaries file is rebuilt. A test should pin down that the rows match the full read on the first and second opening, that the backups themselves are not modified, that the summaries file exists only after a cached listing, and that a backup changed since is reread.